An auto-hide bar on a secondary monitor is treated as if it sat on the primary monitor's edge of the same side. If another bar already auto-hides on the primary's top edge, our bar cannot auto-hide on the top edge of a monitor below it, even though Windows lets each monitor's edge have its own auto-hide bar. The bar should claim and release auto-hide on its own monitor's edge, and still work with shells that only know the older per-side messages. The test shell has to model this so the behaviour can be pinned down.

The fake shell keeps one map, `autoHide`, from edge to window. GETAUTOHIDEBAR returns its holder unless `answerNothing` is set. SETAUTOHIDEBAR with a non-zero `lParam` takes the edge unless `refuse` is set or another window holds it. With a zero `lParam` it frees the edge only if the caller holds it. REMOVE drops the window from `registered` and from every edge it held. Any other message returns 0. That models only the old messages, which address the primary monitor's edges. The arrangement code is about to send the per-monitor messages with the monitor rectangle in `rc`, so the fake has to answer them, or every auto-hide test loses its holder.

For the model, I keep `autoHide` meaning "edges of the primary monitor" and add a second map, `autoHideOn`, for edges of other monitors. It is keyed by a string built from the edge number and the monitor rectangle. A single map keyed by edge plus rectangle would be tidier, but existing tests read `shell.autoHide[1]` and check `shell.autoHide.empty()`. Keeping the primary in the old map means the old and new messages agree about the primary's edges, which is how a real shell behaves. `OnMonitor` decides by comparing `rc` exactly with a `primary` rectangle that defaults to 0,0,1024,768, matching the screen the tests use. The get/set logic moves into two templates, `Holder` and `SetHolder`, so both maps follow the same take/refuse/release rules. REMOVE must clear the window from both maps. A public `AutoHideOf(edge, monitor)` lets tests ask about any monitor's edge directly.

Older shells answer 0 to the per-monitor messages. A `withoutEx` flag models that: both new messages return 0 when it is set, and the get also honours `answerNothing`. The production side probably falls back to the old query when the new one yields nothing. The updated display-change expectation shows a GETAUTOHIDEBAREX followed by a GETAUTOHIDEBAR, so the log must record both messages faithfully.

`Describe` indexes `names` by the message value. The new messages come after SETSTATE, so that name needs a slot, or the new names shift onto the wrong entries. I'm assuming the enum follows the real ordering, and I should still check that. The edge and on/off suffixes must extend to the new messages so logs read "SETAUTOHIDEBAREX edge 1 off".

Separately, the docked window interface now seems to need an `InUse()` query. The fake window gets an `inUse` flag, default false, returned by that override. This keeps existing tests unaffected while letting new ones set it.

The tests to pin down come in two groups. The arrangement tests' expected logs switch to the per-monitor messages. A new test stacks two monitors, with another window holding the primary's top edge. A bar dragged to the lower monitor's top should still become auto-hide. `AutoHideOf(1, lower.bounds)` should name our bar, while `autoHide.at(1)` still names the other window. Hidden, the bar should sit as its strip inside its own monitor at that monitor's DPI, because that top edge is an inner one. Moving it to the bottom, an outer edge, should give the top edge back.